Each function in the wider vector copies of the frame path now realigns its own stack on every call, and that costs speed on the per-block path. Where the build allows it, we want a wider copy to rely on an aligned stack inside itself. Only the places where control enters the copy from outside should fix the alignment, and they should do it once.

Today this header only sets up the inline namespace per variant (frame_avx512 and the others) through QX_FRAME_VARIANT_BEGIN/END. Nothing tells the compiler that code inside a wider copy can count on a vector-aligned stack. So every function in that copy pays to realign. On Linux the build can compile a wider copy to assume its stack is aligned for its vectors (QX_FRAME_ALIGNED_STACK). The catch is that any way into the copy from plain code then has to realign once. I'll add a QX_FRAME_ENTRY macro that expands to [[gnu::force_align_arg_pointer]] when that flag is set, and to nothing otherwise.

I'm not realigning everywhere, because that is the very cost I'm removing. Marking only the entries keeps the saving. Those entries are processBlock, processFloatBlock, runBlockStream, and runFrontHalves, which a second thread starts. Since the aligned moves are assembled as unaligned ones, an entry I miss would only be slower, never fault. A test should check output is identical with and without the flag. It should also exercise the second-thread path.